On Linux, waking a queue worker can preempt the thread that handed off the work. The caller then waits while the worker runs. Handing work to a queue should return to the caller promptly, with the background work running after it rather than ahead of it.

Right now `WorkerPool::work` starts each queue thread with the default scheduling policy and loops over `queue->runSerial(kTurnBlocks)`. When a caller enqueues a block and wakes a worker, the Linux scheduler may decide the freshly woken thread should run immediately. That preempts the caller on its CPU, so the hand-off call does not return until the worker yields. The cause is the wakeup-preemption behaviour given to normal threads. Queue workers are background threads and should not win that contest.

I will switch each worker thread to SCHED_BATCH at the top of `work`, before the loop, with a zeroed `sched_param`. SCHED_BATCH requires priority 0. This tells the kernel the thread should not preempt on wakeup but still gets its fair share of CPU. The alternative is raising the nice value, but that also lowers the worker's overall share. Real-time policies would do the opposite of what I want. The call is Linux-only, so it goes behind `__linux__` and needs `<pthread.h>` and `<sched.h>`. Failure is ignored because behaviour without it is merely what we have today. A test is hard to make deterministic. At most, it could check that on Linux a worker thread reports SCHED_BATCH via `pthread_getschedparam`.